The game program never connects its libraries to one another. The level loader, the entities and the models reach each other only through hooks, and nothing installs those hooks when the program starts. As a result, loading a level cannot reach the renderer, entities or models, and media pixmaps and the model directory scan go unresolved. The main program should join these pieces at startup so that levels load with working models and sounds.

Right now main builds the command line, calls SetProcessCommandLine, and then moves on to video setup. It never touches the hook points that the world, renderer and model libraries expose. Those libraries are kept apart on purpose and call each other only through hooks, so with nothing installed the level loader's hooks in gWorldLoadHooks, the entity and model hooks, gMediaPixmapLookup and gScanModelDirectories probably stay empty. Anything that goes through them at load time would then do nothing or fail.

The executable is the one place that links every library, so it is the right place to wire them together. I'll put this in one small function in the anonymous namespace and call it right after SetProcessCommandLine, before video and before any level loads. It will call InstallRendererLoadHooks on gWorldLoadHooks, InstallEntityHooks and InstallModelHooks, point gMediaPixmapLookup at GraphicServer::GetNamedPixmap, and set gScanModelDirectories to a lambda that calls gModelList.ScanDirectories. Making one library include another would break the separation the hooks exist to protect. Call order still needs checking: nothing may use a hook before this runs. A test should load the demo level, which the demo data tool now writes together with demo models, and confirm that the models and pixmaps resolve.